The report reader in the OEE store keeps its own inline cache so that repeated machine, shift, model, time and figure texts are held only once. Other readers need the same sharing. The cache should live in one common place so every reader deduplicates field text the same way, without each one keeping its own copy.

Inside forEachReportRow there is a QHash<QByteArray, QString> called texts, and a lambda that does the lookup. It wraps the row's field bytes with QByteArray::fromRawData so the lookup copies nothing. On a miss it copies the bytes and inserts v.value(i). The effect is that a million reports share one QString for each distinct text. That logic is tied to this one function, and other row readers, probably in stopstore and elsewhere, want the same thing. So I'm moving it into a small db::FieldTexts type with a text(const RowView&, int) method, in db/fieldtexts.h.

The lambda here stays, but it now just forwards to texts.text(v, i). That keeps the r.date = text(1) call sites unchanged. The QHash include goes, and the long comment is cut down to its first clause, since the memory reasoning belongs with the new type. The cache stays local to one forEachRow call. A test should check three things: equal bytes give QStrings that share data, distinct bytes stay distinct, and an empty field gives the same result as v.value(i).